The simulated modem always ends its lines with CR LF. Some real modems end lines with a bare CR, and the drivers should be tested against that too. A modem in the JSON scenario file needs a setting that makes the simulated device end its lines with CR alone. CR LF stays the default, and any other value is rejected with a clear error at that modem's path. Without this setting, drivers that mishandle lone-CR line ends go untested.

ReadModem first checks every modem object against a fixed list of allowed keys. It then reads fields such as list_end and checks them against fixed values, failing with the field's path. The way to add the setting is to put "line_end" in that key list and read it the same way. GetString runs with a default of "crlf", so scenarios that leave the key out behave as they do now. Any value other than "crlf" or "cr" fails with a message naming both. I store the result as a plain bool, loneCrLineEnds, on ModemSpec. An enum or a free-form terminator string would be more general, but only two forms are needed and a bool keeps the check where the bytes go out simple.

The parser only records the choice, so the simulated modem has to act on it. The idle talk line and every reply chunk in Emit need to pass through a conversion to lone CRs when the flag is set. The logged reply should be the converted bytes, so the log shows what the client actually received. The drivers' line splitting probably also has to accept a bare CR, and that still needs checking. Tests should cover four cases: an absent key, "crlf", "cr", a bad value that reports ".line_end".